The serial link to the logger only opens the port, drives DTR and RTS, and lights a few indicators. It does not handle incoming characters, port line errors, DSR, CTS used as the logger's ready/busy line, or a logger being plugged in or pulled out. Switching between 9600 and 115200 baud is also missing. I want the link to cover all of this and report to the windows only through signals, never by touching widgets. Its receive state should be shared with the other parts of the logger connection, so that everything works from one view of the line.

Today SerialLink holds its own LinkState by value and takes only the port, event loop, settings store and dialogs. It keeps one m_tmrTxd timer whose interval subCommConnect changes from 2000 to 3000 ms. Its signals cover the COM port text, DTR, RTS and DCD. subCheckCTS is described as debouncing CTS and recognising a new connection, but the link never subscribes to port events. Nothing turns received bytes into lines, reports a line error, or blanks the displays when the logger goes away. The link is also not where the baud rate gets changed.

The root cause is that the link stops at the port's edge. Everything past that edge needs state shared with other components, such as the transport, the status-byte reader and the header reader. A private LinkState makes that impossible. So I am moving ownership of LinkState, plus the DebugSwitches, Trace and CommStatusLine, up into a LoggerConnection that builds every piece, and the link will hold references to them. The constructor grows accordingly. In the constructor I register MSComm1_OnComm as the port's event handler. The destructor clears that handler, so a late event cannot call into a dead object.

The new-connection sequence has to read hex header lines, read the status byte, disable dump, reset the comm command, capture events, read the whole header and send framed commands. Those live in components that themselves call back into the link: the transport takes fnCTS, subClearBuffers, subDTROn and stopReceiveTimer as link hooks. Including them directly would tie the types in a cycle. Instead I am giving SerialLink a Steps struct of std::function slots that LoggerConnection fills in, the same pattern the transport hooks already use. The link stays testable with stub steps, and only LoggerConnection knows both ends.

Receiving needs its own timing. I am replacing m_tmrTxd with two timers: m_tmrBusyTimeOut at 3000 ms and m_tmrRxd at 2000 ms. The transmit timeout becomes a plain txTimeoutMs value in the state. ReadyReadings and BusyReadings set how many CTS readings count as ready or busy. Probably they are debounce counts, and their use in subCheckCTS still needs a careful look. Received characters go out as rxdAppended, with "[cr]" marking a line end. Complete lines go out as lineReceived. Port errors become text through the static portErrorText so the operator sees a readable message. Edge cases I need to handle are these:
- A logger is pulled out mid-line. loggerLost must fire and the status-byte display must clear.
- The operator has ticked the bypass-automatic-download box. Then header reading is skipped and showLoggerTab is raised instead.
- autoSwitchBaud must move to 115200 only when the logger supports it and auto-baud is on.
- subResetBaud must return to the 9600 settings.

Outside the link, FrmStartup now takes a LoggerConnection instead of a bare SerialLink. Its local colour helpers and connectLinkIndicators go away, and a ConnectionWiring object plus a LoggerStatusView take over, connecting the new signals (dsrIndicator, ctsIndicator, loggerIndicator, newConnectionStarting, firstLinesRead, baudSelected) to widgets. StartupController gets connection.link. Whatever constructed the link before needs updating to build a LoggerConnection instead; I still have to check those places.

Tests should drive a fake Port through its event handler and check the signals:
- Characters ending in CR produce rxdAppended with "[cr]" and exactly one lineReceived.
- Each error event maps to its portErrorText.
- selectBaud(true) applies "115200,N,8,1", selectBaud(false) applies "9600,N,8,1", and each emits baudSelected.
- With bypass set, showLoggerTab fires and readHeader is not called.
- After the link is destroyed, the port's handler is empty.
- Timer expiry paths for busy and receive timeouts behave predictably under a fake EventLoop.